When `lumtool convert` cannot finish its output file (the final write, closing it or putting it in place fails), it still exits as if the job worked, and it says nothing. It should report that the destination could not be written whole and that nothing was written, list any lost images, and exit with failure. Its loss messages should also match what `export` prints.

Today `PrintLosses` builds its own table of counts and messages from the job's per-kind getters, such as `Undecodable`, `NotCopied` and `NotAppended`, and prints one line for each kind that is not zero. The job now writes the output under a private name and renames it into place at the end, and that step can fail after every image went through. It reports this through `OutputFailed()`. `CmdConvert` only checks for a failure to start, so a failed finish falls through to the success path and reads `OutputInfo()` as if the file existed. I'll add a check right after the start-failure branch. It prints that the destination "could not be written whole; nothing written", still prints the per-image losses, and returns 1 before any output info is used.

For the loss lines, I'll drop the local table and print whatever `LossLines(job.Losses())` returns, each line with the "lumtool convert: " prefix. `PrintLosses` keeps returning whether anything was printed. This way convert and export share one wording. New kinds such as `Missing` and `NoMemory` then show up without a second table to keep in step. The header that declares `LossLines` probably needs including here, so I should check that. A test should make the final rename fail, for example by a destination whose directory is read-only once the job has begun. It should check for the message, exit code 1, and no partial file left beside the destination.